The payables settlement screen's column and detail tables are hand-aligned, packing two or three entries per line, and the constructor uses leading-comma initializers. This layout does not match what the project's formatter produces, so every formatter run or new column causes noisy reflowing and realignment. The same drift affects the payables and receivables search and settlement screens. I want these files laid out exactly as the formatter would leave them, with one entry per line, so future edits touch only the lines they change. Nothing visible to users may change: same columns, labels, order and behaviour.

Right now `payablesTable()` builds two static tables of string pairs. `columns` maps dataset field names such as CODCAP, DTVENC and NMFANTFORN to grid captions, and `details` maps labels like "Código:" and "Saldo Devedor:" to field names. Both are written as a hand-aligned grid, three pairs per line, padded with spaces to line up. The loops after them turn each pair into a `QString` with `fromLatin1` for field names and `fromUtf8` for captions and labels, and append it to `t.grid` or `t.details`. The `TFBxCAP` constructor puts `m_pay(std::move(pay))` on its own line with a leading comma after the `AccountSettlementScreen` base initializer.

That layout is not what the formatter produces, which is probably why these blocks keep being reflowed. The padding breaks as soon as one caption gets longer, such as "Cód. Fornecedor" or "Lançamentos" with its multibyte characters. Adding a column means realigning a whole block, and the resulting churn buries the one line that actually mattered. Leading-comma initializers also differ from the formatter's style.

I'll accept the formatter's output: one pair per line, and the member initializer joined onto the base-class line since it fits. I could fence the tables with formatter-off markers to keep the grid, but then alignment is maintained by hand forever and the file gets a special case. One entry per line is also the easiest layout to review when columns are added or reordered. The same treatment goes to the sibling files: the payables search screen's search columns and grid, the receivables settlement tables, and the receivables search grid. Their constructors follow the formatter too, which in the payables search screen means a trailing comma and an indented continuation line because the initializer list is too long for one line.

The important thing is that behaviour stays identical, so the main risk is mechanical. Order matters, because the grid probably shows columns in the order they are appended and the details panel lists labels in that order too. I need to keep all 22 column pairs, ending with USUARIO, and all 17 detail pairs, ending with "Obs.:". The odd "Parcela:" entry with an empty field name has to survive as is, since the base screen presumably fills it from `t.instalments`. Accented literals like "Situação" and "Nº Doc." must stay byte-for-byte so `fromUtf8` decodes them the same way. In the constructor only whitespace changes, and members are initialized in declaration order anyway, so `m_pay` still runs after the base.

Nothing beyond these files should need editing. I still need to check that the formatter configuration really produces this layout, so that a later format check leaves the files unchanged instead of reflowing them again.

For verification, running the formatter in check mode over these files should report no differences. A test that builds `payablesTable()` and asserts the size and order of `grid` and `details` would catch any dropped, duplicated or swapped entry. It could compare the first and last entries (CODCAP, USUARIO, "Código:", "Obs.:") and the empty field name on "Parcela:". A similar check on the receivables table would cover its two extra card columns, NMBANDCARTAO and NRCARTAOCREDITO, and its "Cartão:" detail.